Files that nest instances deeply, with `<use>` pointing at groups that themselves hold several `<use>` elements, several levels down, convert badly today. Every instance reads its target's content again, so the work grows with what the instances multiply to, not with what the file holds. Past a fixed number of reads per file, further instances quietly get empty bounds, so their placement comes out wrong with no warning. Such files should convert in time proportional to their size, with correct bounds for every instance. Only a file whose instanced content is truly enormous should be refused, with a clear error.

Today `instanceBounds` reads an instance's content as art each time it is asked. For a `<use>` it resolves the target, rejects a target that is its own ancestor, folds the `x`/`y` offset into the measuring matrix, and calls `readContent` on the target. Any `runtime_error` from that read becomes empty bounds. Every call that goes on to read bumps `instanceReads_`, and once that passes `kMaxInstanceReads` (10,000) the function returns `{}`. Nested instances measure their own nested instances too, so nine instances of nine instances, twenty deep, asks for 9^20 measurings. The cap hides the blow-up, but it does so by giving later instances wrong bounds silently, and which instances get them depends on the order they are read.

The fix is to measure each element once and remember the result. That is only possible if the result does not depend on where the instance sits. So the `<use>` offset has to come out of the matrix and be applied to the remembered rectangle afterwards. In the y-negated space that means adding `x` to left and right and subtracting `y` from top and bottom. The ancestor check stays in `instanceBounds`, and the shared measuring moves into a helper keyed by `internal_object()` in a map. Before reading, the helper stores an empty rectangle for the element. A cycle that reaches the element again while it is still being read then gets nothing back, instead of recursing. I would still check whether anything else in `Context` affects the measured bounds, because the remembered value comes from whichever caller measured the element first.

With memoisation, a simple count of reads no longer says anything useful about the work done. What bounds the work now is how many elements get read while measuring. I count those in `readContent` whenever `parent.measuring` is set. Past one million I fail with a message that names `<use>` and nested `<svg>`, so the file is refused openly rather than drawn wrong. Because each element is measured only once, reaching that number means the file really holds that much instanced content.

Error handling needs care. A referenced target that cannot be read should still measure as nothing and be kept as it stands, which is how it behaves now. But the limit failure is itself a `runtime_error`, and swallowing it would bring back the silent truncation. So the helper rethrows when the content is not referenced, matching the current non-`use` path that never caught errors, and also rethrows once `measuredElements_` is past the limit. After a swallowed error it clears the partial art, so half-read content does not leak into the bounds.

Measuring also builds art it never writes. Each `ArtData` currently gets `sourceXml` from `svg::sourceForArt`, which is wasted serialisation across a large instance tree. I skip it when `c.measuring` is set. The member `instanceReads_` goes away, replaced by the map and the element counter. The comment on `instanceBounds` should say that cost now follows the file rather than the multiplication.

Tests should pin down several things. A deep chain of `<use>` fan-outs, like the nine-by-nine twenty-deep case, should finish promptly and give correct outer bounds. Two `<use>` elements of one target with different `x`/`y` should get correctly shifted bounds even though the target is measured once. A `<use>` that references its own ancestor should draw nothing of itself. A mutual cycle of `<use>` elements should finish with empty bounds. A referenced target with unreadable content should keep its current empty-bounds behaviour. Finally, a file whose instanced content really exceeds the element limit should fail with the new message instead of converting with missing bounds.